The AVX2 engine's fast path only takes plain tokens of up to seven integer and seven fraction digits. Longer printed decimals, such as the ones printf writes with many fraction digits, fall back to the slower long-token path. We want the AVX2 stage to convert these longer tokens itself, with results that still match the library value exactly.

The second stage today is convertTokens(base, list, count, values). It only knows the block base and the token offsets. Handling tokens past fifteen bytes means gathering their digits with two loads that end at the last digit, and together those loads read the 32 bytes that end there. For a long token near the start of the data, those 32 bytes can begin before anything the engine knows to be readable. So the engine needs a lower bound. I am adding a `floor` parameter to the function pointer in pointEngine and to convertTokensAvx2, which the AVX-512 engine shares. The point loop passes the start of its run, so only the run's first few tokens sit too close to it. Those probably take a slower path that does not read back.

The SSE2 engine ignores the new parameter. Every caller has to change, including the engine-stage test, which can pass base as floor. The header comment should say that floor is at most base. A new test should compare each engine with strtold on printf-style decimals next to midpoints between doubles. It should mix lengths within a batch and place tokens near the block start, so that the near-floor case is exercised.